The simulated box (zelvik-boxsim) opens its tunnel end even when no password is given, or when the one given is short and guessable like "zelvik-tunnel". That makes test setups behave unlike a real box should. It should only start the tunnel listener when it gets a generated secret of 32 characters or more. Otherwise it should report that the tunnel is off and not listen.

As far as I can tell, the boxsim currently starts the tunnel listener whenever --tunnel-port is set. It probably falls back to a built-in secret, or takes whatever --tunnel-password holds, however short. I need to check the startup path in the boxsim sources to see where that default lives. The fix is to gate the listener on the secret's length: 32 characters or more. If no secret is given, or a shorter one, the box logs "tunnel off" and skips the listener. I prefer that to refusing to start at all. The existing tests that run the box without a tunnel should keep working, and the process stays reachable on its main port. Any existing tests or scripts that rely on a default or short password will need a generated secret of at least 32 characters, and that still needs a look.

The test should pin down two cases: no --tunnel-password, and the short "zelvik-tunnel". In both, "tunnel off" must appear in the output, and "tunnel: listening" must never appear. Each case gets its own log file and fresh ports, the TCP ones on 127.0.0.113, so the cases don't interfere.